The device list view is gaining print support, with one line per device and print, direct print and preview commands. The test device context cannot yet stand in for a printer. It always reports the desktop font metrics, and every escape, including starting a page, returns 0. Tests need to control both so they can check line layout and how a failed page start is handled.

RecordingDC answers GetTextMetrics with FontMetrics(nullptr), which are the desktop's metrics, no matter what the test wants. Escape records the call and always returns 0. The printing code probably lays out lines from the text metrics and checks escape results, so tests of it cannot vary line height or simulate a printer that refuses to start a page, which the header documents as a result below 0. I am adding two setters that the test calls, SetTextMetrics and SetEscapeResult, and keeping the defaults unchanged. A flag, m_hasTextMetrics, decides whether the stored metrics replace FontMetrics(nullptr). A map from code to result serves Escape, and any code not in the map still returns 0, so existing tests keep working. I am not subclassing RecordingDC, because it is final.

The header needs <map> and the new members. Escape still records the code as flags whether or not a result is set. Tests should pin down several things. Set metrics must come back from GetTextMetrics, and a null pointer must still return FALSE. A configured escape code must return its value. An unconfigured code must return 0. The record must still be added in every case.